When records are unsaved and I choose File > Exit, the program asks whether to save. If I answer Yes but then cancel the save dialog, or the save itself fails (for example, the target files are read-only), the Exit should simply stop. The question should be asked only once. Everything should be left as it was: the instrument still connected, its menu, the graph and its records, and the live data files. I must also be able to take another sample. Answering No should close the program. Without this, a failed or abandoned save can lose data or leave a half-closed program.

The exit path has several exits of its own. The window's close leads to the unsaved-data question ("Unsaved data is being deleted from graph"). Yes then leads to a save dialog, and possibly to an overwrite question about files with the same base name. Only when all of that succeeds should the teardown go ahead. My worry is that teardown may start regardless of the save outcome, or before it is known. That would disconnect the instrument, drop its menu, discard datasets or their backing files, or ask the question a second time as the close is retried. I still need to trace where the close event checks that result and whether anything is released first. Whatever that shows, the fix belongs in the close handling: a cancelled or failed save must reject the close and touch nothing.

I want one test that walks all three answers on the same running program. That way the cancelled and failed rounds also prove the program is reusable afterwards. The fixture starts the device with records and collects each dataset's data file path. It makes the save targets read-only so that saving as Cast9.DAT, then confirming the overwrite, fails. The fixture's Round cases cover save cancelled, save fails, and No. Each round clears unused scripted answers, closes the desktop, and checks that the question was shown exactly once and the read-only targets were not disturbed.

For the two aborted rounds, the test checks these things: applicationClosing stays false, and the window stays visible. The same instrument object is still there and connected, with one device menu. The graph keeps its two datasets, its stored record count, and its unsaved state. Every live file still exists. A click on the device icon still acquires a sample. The No round must end in a real close, so that comes last and breaks the loop.